When the simulated machine wakes, it only brings back disks that were ejected after the first will-sleep notice. A disk ejected just before sleep, as "Eject & Sleep" does, stays gone. Every parked disk should come back unmounted on wake, whenever it was ejected.

Today the first will-sleep since the last wake stores a copy of the world in the power record as sleepSnapshot. On has-powered-on, the code brings back the disks that have gone missing since that copy, then clears it. A disk ejected before will-sleep is already absent from the copy, so it is never restored. Moving the copy to an earlier moment would not help, because there is no clear earlier moment to choose. The world already records what is waiting to be replugged in parkedDisks, so on wake I restore from that list and stop keeping a snapshot at all.

With the snapshot gone, the field leaves SimulatedPowerRecord. Its parse and serialize code in this file goes with it, and so does the round-trip test's sample snapshot. I still need to check whether the parser ignores an old "sleepSnapshot" key in existing record files or rejects it.

The test should eject one disk before will-sleep and others during sleep, then check that all of them but the disk image come back unmounted. The disk image should stay parked. A disk that was physically pulled out, not parked, must not return on the next wake.